The fuzz helper that builds a fresh fake Env for each input still installs that Env as the process-wide one. The station no longer has a global Env, because the Env now reaches code through its Platform. The helper should only hand back the reset fake, and the fuzz target should pass it on.

Today FreshEnv creates its FakeEnv once, inside a lambda that also calls qdt::SetEnv so the station's GetEnv() picks it up. After that, every call overwrites the object with a default-constructed FakeEnv, so counters and clocks start at zero for each input. The global seam (GetEnv, SetEnv, ScopedEnv) is going away. The station now takes an Env through the Platform it is given, and Wait and PollPause take the Env explicitly. So the SetEnv call has no target, and the lambda exists only for it. I reduce the static to a plain new FakeEnv and keep the reset. The returned pointer stays the same on every call, and the comment should say so, since callers hand that pointer on.

The fuzz target has to keep the returned pointer, wrap it with PlatformWith, and point context.platform at it. Otherwise the station code would run without an Env. The support test should stop checking GetEnv and restoring the old Env with SetEnv. It should still pin down that FreshEnv returns the same object every time and that saturated counters and the clock come back to zero, so the next sleep counts from one.